When a document's whole text or its footnotes get replaced, for example by an inserted translation, the change cannot be undone as one step. The open window also keeps showing the old text. The user should be able to undo and redo such replacements, and the window should refresh to match.

Today TSDocument can swap in a new text with setText and new footnotes with setFootnotes. Nothing records what was there before, and nothing tells the window. The window's model keeps showing the stale tree. The editors' own undo stacks only cover typing. The base Document is gaining a list of undo steps meant for whole-document edits, so TSDocument needs a way to use it. I'll add registerUndoSnapshot. It serializes the text and archives the footnotes now. The step swaps them with the live state, so the same closure does both undo and redo. It updates the change count with ChangeUndone or ChangeDone. It holds a weak pointer to the document so an old step does not keep a closed document alive. If the snapshot cannot be read back, it logs and leaves the document untouched.

For the window, I'll post a notification with the document as sender through textReplaced. The window observes it and reloads its model on a queued call, guarded by a QPointer. Tests should pin down that undo followed by redo gives back the same text and footnotes. They should also check that the notification fires each time.